When an append fails because of permissions, the error kind reported is the same, a generic "cannot write", whether the file itself is read-only or its folder does not allow writing. The messages already differ, but callers that branch on the kind cannot tell the two cases apart. Each case should carry its own distinct error kind so callers can react to it specifically, for example by telling the user what to fix.

At present the test makes the file read-only and expects the failure line to hold the integer of StoreError::Kind::CannotWrite, followed by the path and the message saying the current user may not write this file. Then it makes the folder read-only and expects the same CannotWrite integer, with only the message changed to say the user may not write files in its folder. So the two conditions share one kind and differ only in text, and anything keyed on the kind merges them. I plan to give StoreError::Kind two separate values, FileReadOnly and FolderReadOnly, and have the store's append path report the one that matches.

Outside the test, the enum needs the two new values, and the code that checks permissions has to choose between them. Whether CannotWrite stays for other failures, and which callers switch on it now, still needs a look. In the test I drop the shared cannotWrite local and compare each case against its own kind cast to int, keeping the path and message text exactly as before. That way the test checks both that each case reports its own kind and that the wording has not changed. The permissions are still restored afterwards so the check that the earlier entry survives keeps working.